The service options sheet tests capture the screen at 240x320 and 480x640 and keep the PNG, but nothing checks what is captured. A layout or drawing regression on the sync page would pass unnoticed. The tests should fail when the rendered page changes, and the failure should point to the kept picture so someone can inspect it.

Right now both tests, TheStoredScheduleIsShown and ManualUpdatesConfirmedAreStoredWithTheOtherBitsAndTh…, call "screen", get a PNG back and pass it to Keep under a name per resolution. After that they move straight on to TapDone and Ends. So the picture is saved for people to look at, but it never takes part in pass or fail. The sources page test in another file gets the same kind of check, using a Picture and its Hash, so I want the sync page to follow that pattern.

I'll decode the PNG bytes I already have into a Picture with DecodePng, asserting that decoding works, and then EXPECT_EQ its Hash against a fixed value for each size. I make it an EXPECT and not an ASSERT so the Done tap and the checks on the stored schedule still run. The failure message names the kept file under pictures/ so the diff is easy to find. The hashes only stay stable if rendering is deterministic, which probably means fonts and theme are fixed in the test environment. That is worth checking.